The debrief's texts, on the summary screen and on the saved page, are hard-coded in English and cannot be translated. This includes the empty-list messages "No penalties." and "No protocol errors or notes." The debrief should be translatable so trainees can read it in their own language.

Right now this header declares noPenaltiesText and noErrorsText as plain English C strings. Whoever draws the summary or the saved page shows them as they are. Nothing marks them for extraction, so lupdate never sees them and a translator cannot supply another language. The same is true of the action labels elsewhere, such as "Power" and "Shock". I want every debrief text in one translation context, so the screen and the printed page read the same. Since both paths include this header, the context belongs here. It is a small struct carrying Q_DECLARE_TR_FUNCTIONS(Debrief), which needs QCoreApplication included.

The constants have to stay constexpr const char* because they are used at namespace scope. So I wrap them in QT_TRANSLATE_NOOP with the "Debrief" context rather than calling tr here. Each place that displays them then has to go through Debrief::tr. That still needs a look in the summary and the page renderer, and the same goes for actionLabel's lookup.

A test should check that both empty-list texts come back unchanged through Debrief::tr when no translator is installed. It should also check that a loaded translation replaces them on both the screen and the saved page.